Recording a session's failure is open-coded. Each spot writes its own "keep only the first failure" guard, or calls a free helper on a bare failure value. A stop must override whatever came before, so it has its own rule again. I want one place that owns these rules, so that the compare, signature, program and auto paths all follow them the same way.

Right now `RecordDifference` in compare returns early if `session.lastFailure` is already set, and only then assigns the mismatch. `RecordWrongSignature` repeats that same guard. Protocol results go through `Succeeded(session.lastFailure, …)`, which records a failure only if none is recorded yet. `RecordStop` assigns outright so the stop wins. Each call site holds a piece of the policy, and a new caller that forgets the guard would overwrite the real cause.

I'm making `lastFailure` a record type that carries the policy itself. `Passed(result)` replaces `Succeeded`. `Keep(failure)` stores a failure only if none is stored. `Supersede(failure)` is for stops. Every caller has to move over: compare, signature/lock/erase/blank, the auto steps, and program/verify. The reporter test then holds a record and dereferences it. Tests should pin down three things. `Passed` on success leaves the record empty. A second `Keep` does not replace the first failure. `Supersede` does replace it. If the record can be cleared, a `Keep` after clearing should be stored again.